When a customer name contains a full-width comma (，), the exported invoice CSV should write it as a half-width comma. The name should stay a single, quoted field so it does not split. The customer field on the form should then hold the same half-width text.

The customer name lives in `InvoiceForm::text1[3]`. The CSV line for it appears at index 6 of `csvText(...).lines`, as the name followed by `, 様`. The current export probably copies the name as typed, so a full-width comma reaches the file unchanged. Swapping it for an ASCII comma is not enough on its own. That comma would be read as a field separator, so the name has to be wrapped in double quotes. The expected line is `"山田,商店", 様`. Quoting only when a comma is present probably keeps existing output for ordinary names, but I still need to confirm that against the other CSV tests.

I also want the form itself to keep the normalized name once the export path runs. Otherwise what the user sees would differ from what was saved. The expectation pins this to `text1[3]` after `csvFileName(...)` is called, which is presumably where the form's state gets updated. The test checks both the quoted CSV line and the stored half-width value, using a fixed date of 2024-01-15.